The readers for ISS text files, wfdisc index lines and response text each convert number fields their own way, and they disagree. The ISS and wfdisc readers drop any leading "+", so a field like "+-1" reads as -1, while the response reader rejects it. I want one number-field reading rule for every file format. It should take only the whole trimmed field, never follow the process locale (a Qt host may switch it to a decimal comma), reject non-finite, hex and out-of-range values, and come with a test that pins it down.

Right now there are three private copies of the same idea. The ISS reader and the wfdisc reader each use a bool-returning ParseDouble with an out-parameter. The ISS reader adds ParseInt64, and the wfdisc reader adds a ParseInt32 that goes through int64_t and range-checks, plus a Lenient template. All of these strip a leading "+" whatever follows it and then hand the rest to std::from_chars, which accepts "-1". So "+-1" gets through. The response text module returns std::optional from its own ParseDouble and ParseInt. Its StripPlus only drops the "+" when a digit or "." follows, so "+-1" and "+inf" fail there. The same field can therefore read differently depending on which file it sits in.

I am moving one optional-returning ParseDouble, ParseInt64 and ParseInt32 into a shared common header, built on std::from_chars so the locale never matters. The stricter "+" rule from the response module is the one to keep. The bool-returning callers in the ISS and wfdisc readers get a small adapter that writes the optional into the existing field and reports success. That keeps those call sites short without two overload families. The response header re-exports the shared names through using declarations. Its old ParseInt becomes ParseInt32, so any callers of ParseInt probably need renaming, which I still need to check.

The test switches LC_NUMERIC to a decimal-comma locale when one is available, so "1,5" must fail and "1.5" must parse. It covers a signed exponent, "-.25" and "+7". It checks that "1.5" is not an integer and that an int64 value below the int32 range parses as int64. It rejects "+-1", a bare "+", inf, nan, an overflowing exponent, leading or trailing blanks, the empty string and "0x10". It also checks that ParseInt32 refuses 2147483648 rather than wrapping.